The capture tool's frame rate option only takes a whole number of frames a second, so a stream can't be marked as NTSC's 29.97, which needs 30000/1001. Users want `--fps` to accept that form, and the stream header should carry the rate as given. Two smaller needs come with it. Capturing late frames is slow because every earlier frame is drawn first, even when the pictures would come out the same. Scripts want a way to silence the progress line and summary while still seeing errors. The help should also show how to turn the stream into MP4 or WebM.

Today `parse_fps` accepts up to four decimal digits, converts them with `std::stoi`, and takes values from 1 to 1000 into a plain `std::int32_t`. A YUV4MPEG2 header, though, stores the rate as a ratio, `F60:1`. So the limit comes only from the option, not from the format. Any rate with a non-1 denominator can't be asked for. The fix is to parse a rate as N or N/D into a numerator and denominator pair, and to give `y4m_stream_header` both terms.

I could accept a decimal like 29.97 and map it to 30000/1001, but that means guessing which ratio the user meant. A separate denominator flag would also work, but it is clumsy. N/D is what the header holds and what ffmpeg users already write. Each term is all digits, at most seven characters, and from 1 up to `capture_max_rate_term` (one million). That keeps `stoi` well inside range, and leading zeros still pass. The overall rate must stay at most 1000 frames a second, checked as numerator > 1000 × denominator. I do that comparison in 64 bits so the bound never depends on how large the product gets. After that I reduce by `std::gcd`, so 120/2 and 60/1 give the same header.

For the edge cases, an empty side ("30/" or "/1") fails the digit check. So does a second slash, because the text after the first slash then contains a '/'. Zero fails the lower bound. In every failure case the message names the text and says what is expected: N or N/D, whole numbers, at most 1000 frames a second. `CaptureOptions::fps` becomes a rate type defaulting to 60/1, so the existing default output is unchanged. Whatever writes the y4m header needs a look so it passes both terms.

For speed, the render loop gets a way to advance the clock, fade level and frame counter without drawing. The help's claim that every frame up to the last is rendered then stops being true. The new behaviour draws only the selected frames and the frame before each one, because a drawn frame inherits state from the one before. All other frames are only stepped. This becomes the default, since the pictures are meant to be the same. `--no-seek` keeps the old draw-everything path for checking that. `-q`/`--quiet` suppresses the progress line and the summary but not errors. Both are simple switches in the argument loop, next to `--best`. I'll also add the ffmpeg one-liners for H.264/MP4 and VP9/WebM to the help, tagged smpte170m with TV range, because that matches the BT.601 limited-range stream the tool writes.

Tests should cover the following. For parsing: 25, 60, 30000/1001, a reducible ratio, and each rejection case, including a rate just over 1000 and terms above a million. For the header: `F30000:1001` appears at the expected place. For stepping: skipping must leave scene_time, fade_level and frame_count bit for bit equal to what drawing leaves, across many scene changes, with no render calls. For the end to end run: a 3..5 capture reports 4 frames rendered rather than 5, and with `-q` it writes the same files with empty standard error. Where ffmpeg is installed, the help's commands should be run as written.